On a Leica receiver in the GPS configuration console, moving between the Skyplot and Satellite Data pages makes the receiver switch GSV output on again each time, although it is already on. That is needless serial traffic, and it keeps the console busy. Switching between the two satellite pages should send nothing. Leaving them for Setup should still switch GSV off, and the timers should keep running.

Today TLeicaConfig::SatelliteOutputOn pushes an Open and the GSV-on sentence every time a satellite page is shown. The existing test even pins that behaviour: it expects Satellite Data to add one sentence, then waits for Busy to clear after going back to Skyplot and expects one more. The cause is that nothing records whether the receiver's GSV output is already on. I'll add a gsvOn_ member. SatelliteOutputOn returns early when it is set and sets it otherwise. SatelliteOutputOff clears it, and so does the Leica branch of TabSheetSkyplotExit, which sends $PLEIQ,GSV,0,0 when a satellite page is left for a non-satellite one. A later visit then switches output on again. I prefer this flag to comparing pages in the exit handler, because the on and off paths are spread across several handlers.

The test needs rewriting. It should close any open boxes, snapshot what the peer's line has received, switch to Satellite Data and back to Skyplot, wait a moment, and then check two things: the received text is unchanged and the console is not Busy. The Setup step that follows still checks that the GSV-off sentence arrives.